If a VPN connect is still under way when a complete uninstall begins, the connect runs on. When its configuration request answers late, it can bring a VPN tunnel up in the middle of the removal. Starting an uninstall should stop any connect in progress, the same way Disable Protection already does, so that no tunnel starts once removal has begun.

Right now `ProtectionManager::beginRemoval` only asserts that it is on the main actor and sets `removalUnderway`. It does nothing about a connect task that is already waiting on the config request. That task keeps going, so when the config comes back it can start a tunnel while the uninstall is tearing things down. Disable Protection already ends a connect under way, probably through the `endVpnConnect` hook. The natural move is to call that same hook from `beginRemoval` when it is set, instead of adding a separate cancellation path or having the connect task check `removalUnderway` at each stage. Reusing the hook keeps the way a connect ends identical to turning protection off: the stage goes to failed, the "protection turned off" message is logged, and the timeout timer is cleared.

The test should hold the config response, start a connect, and wait for it to reach `requestingConfig`. Then it begins removal, releases the config, and advances past the timeout. It then checks that the connect task finishes, the stage is `failed`, the stop message is logged, the timeout timer is no longer pending, and the tunnel start count has not grown. When no connect is in progress the hook is unset, and the guard skips the call.